Opening a map entry as a Lua or XML page loads it whatever its size, so a huge or badly packed entry can be inflated into an editor. The command-line tool already caps the texts it reads. Text pages should follow that same cap. The plain viewer should still open entries of any size.

In TMainForm::CreatePage, every page kind gets its bytes from FMapManager->OpenStream(mapPath) with no limit given. Whatever limit OpenStream applies by default therefore applies to text pages too, and an entry that inflates to an enormous size ends up as editor text. The tool commands now read their inputs through the bounded reader, which has a text size limit. I'll pull that limit in through core/map/UBoundedReader.h. For pkLua and pkXML pages I'll pass it to OpenStream, and for pkUnknown I'll pass TKRPManager::MaxEntrySize, because the viewer is meant to take any entry. Sharing one constant keeps the GUI and kmse-tool agreeing on what counts as a readable text.

I still need to check that OpenStream accepts a limit and passes it through to Extract. ExtractAt now refuses an entry whose stated size exceeds the limit before inflating anything, so oversized entries fail cheaply. Its ReadError is an EKmseError, and the existing catch handles it. A test should confirm three things: a Lua page over the limit does not open and read stays false, one at exactly the limit opens, and the viewer still opens a larger entry.